The comment describing the number grammar above the Reading struct is hard to follow. One line runs far past the width of the others, and "only in groups of three … or not at all" reads awkwardly. It should be reworded so the grouping rule is stated clearly and the lines wrap evenly.

The comment above Reading defines what counts as a number in the user's locale. The grouping clause says digits are "grouped with the locale's group separator only in groups of three before the decimal separator after a first group without a leading zero, or not at all". The two options sit at opposite ends of the sentence, so "or not at all" reads like an afterthought. That line also overruns the width of the rest of the comment. I want to put the two options up front: either ungrouped, or grouped in threes before the decimal separator, after a first group without a leading zero.

This touches only the comment. Its meaning does not change: optional sign, optional fraction, optional exponent, and the whole text must be read, with "2abc", "1,5" in en_US and "1.5" in de_DE still given as non-numbers. I rewrap the paragraph to a consistent width. No code or tests change.